The totals and VAT checks compare amounts as doubles. That invites floating-point drift near the tolerance edges. The bracket VAT check also takes a caller-supplied list of allowed rate fractions instead of working out which taxes the invoice itself justifies. It has no view of per-line tax computation or currency conversion.

The total P_15 check also ignores summary lines that the invoice lawfully leaves out of its sums, such as exempt sales without P_13_7 and margin sales without P_13_11.

Amounts should be compared exactly, in whole grosze, and the expected total should account for those omitted lines.

Today this header declares `evaluateVATBracket` and `checkRateMath` with a `std::span<const double>` of fractions: 0.23 or 0.22, 0.08 or 0.07, 0.05. Callers feed it from something like `bracketFractions`, and the comparison is in doubles against a 0.02 tolerance, or 0.5 in the lenient check. The BUS-043 evidence adds the 18 summary fields as doubles. The comment on the header even says amounts are compared in double precision.

The cause of the trouble is twofold. First, doubles make 0.02 comparisons fragile. Second, a fixed fraction list cannot express the taxes the VAT Act allows: the tax converted at the invoice's exchange rate, per-line tax sums, or a rate the lines themselves show.

I am moving the arithmetic onto `Grosze` from amount.hpp. I am also dropping the fractions parameter, so each bracket check ("1" to "3") derives the allowed taxes from its own net, its lines and the rate. That beats keeping the span and adding more fractions, because the allowed values are no longer rate multiples of one net.

For P_15 I am exposing `expectedTotal`. It returns a grosze sum plus an `AtLeast` flag, so both the rule and its evidence text share one computation. Where the invoice has no lines to say what was left out, the sum is only a lower bound, and the rule must treat it as one rather than as an exact match.

Other code has to follow. The callers of both bracket functions must drop their fraction arguments. The private copy of the 18-field list in the evidence file probably goes in favour of the one here. Line arithmetic moves to exact decimals.

Tests should pin down these cases:
- a VAT exactly 0.02 off, which passes, against 0.03 off, which fails;
- a currency invoice whose tax is summed per line;
- P_15 with exempt lines but no P_13_7;
- the lower-bound case when the invoice has no lines.